When a phantom job is started with one core chosen, the engine command carries neither the core count nor the seed. A job with no thread count runs on every core, and the chosen seed is lost. The cores and a non-zero seed should always reach the engine.

Start() hands the core count and the seed to EngineCommandLine. Judging by the current test, which expects "--threads N --seed 7 " only when cores > 1 and nothing otherwise, that helper probably treats one core as a plain classic run and leaves out both --threads and --seed. Here that is wrong. A job without --threads uses every core, so asking for one core quietly gets all of them, and the seed vanishes as well.

I won't change the helper's one-core rule, since other callers may rely on it. I'll call it with 1 and no seed, so it adds neither flag, and then append "--threads" with the chosen cores and, when *seed is not 0, "--seed". The flags then follow any TESSALIN_ENGINE_ARGS. The test should fix the core count at 1 with seed 7 and expect exactly "--threads 1 --seed 7 --job ph1.json" instead of depending on idealThreadCount.